When an active project is stopped, the process keeps the memory its run threads used for their buffers, even though those threads are finished. The post-run walk then starts with a large resident footprint. Stopping a project should give that freed memory back to the system before the walk begins.

StopActiveProject stops the connections and then calls Finish on threads.ahead, if it exists, to collect what was relinked ahead. After that, nothing parses any more, and the run's threads no longer need their pages. Their buffers are freed, but glibc keeps the free memory in its heaps, so resident memory stays high through the rest of the stop. ReturnLargeBlocksToSystem only sets the mmap threshold, so blocks below that size still end up in arenas that free trims only at their top. I will add ReturnFreedMemoryToSystem to the platform process-memory module as a thin wrapper over malloc_trim(0), which releases free memory from all heaps.

The call goes right after Finish and before the early return when there is no task. That way, memory is returned even when nothing is left to walk. If it came before Finish, the relink-ahead buffers might still be held. A test can check that stopping the project runs the trim, whether or not a task is present.